In the download manager's transfer table, the row for a server that sends a short body every time asks for the wrong value in its boolean column. Its status, six requests and error text stay. The row should match what the manager actually does for a truncated transfer.

TransferTable runs scripted FakeFile cases through the download manager. Each row gives the expected TaskStatus, the number of requests, a boolean column and an optional error message. For the short-body case (shortBy = 1000), the row expects failed after 6 requests with "the server sent fewer bytes than it announced", and false in the boolean column. A server that keeps truncating is not like the 500 rows. Every attempt delivers bytes before it ends short, so the flag that tells whether something happened to those bytes (probably whether a partial transfer is left behind or resumed) should be true here. The six-500s row never delivers a body, so false stays right for it. I still need to check what the column means in the row struct.

I am changing only that flag and keeping the status, count and message, so the row still pins the same retry limit and the same error text. I am not adjusting other rows to match. The test should show that a repeatedly truncated transfer fails after the same number of attempts and still sets this flag, unlike the server-error and no-length cases.